When the steel model shows that a design cannot work, the saved text report gives no verdict saying so. It ends with the steel and rectifier sections. The report from the library entry point, the CLI and the desktop app should close with that statement, so readers see it without working it out themselves.

In velmora_report I run the calculation and return early if it fails. If the steel model is shown, I fill ReportExtras.steel with texts::steelReport. Then texts::report builds the text: windings, then the steel extra, then the rectifier section. Nothing reports the case where the design cannot work. I want the text to end with a cannot-work section, and the closing position belongs in texts::report, after rectifierReport. So ReportExtras gets a cannotWork string next to steel, and report() appends it last. The wording probably comes from cannotWorkReport, a new function that sheet.hpp declares, so I include sheet.hpp here.

I fill the new string inside the same steelShown() guard as the steel text. It needs a steel result, and I will not dereference an empty one. I expect cannotWorkReport to return an empty string when the design works, so adding it changes nothing in that case. The CLI main and DesignFiles::saveReport get the same two-line block so all three reports agree. A test should check that the verdict comes after the rectifier section when the design cannot work, and that the report is unchanged when the design works or the steel model is not shown.